Every time the map is drawn, each station's spot on the picture is worked out again from its latitude and longitude. The station and channel plotters should be able to reuse places already found, so that redrawing many stations repeats less work.

Right now PlotStations takes a MapView from map.View() once. Then, for each station record, it calls Place(map.placement, view, Latitude, Longitude). PlotOneChannel does the same. Neither can reuse a place found on an earlier drawing, because the lookup is written out in each plotter. The context already has optional caches for outlines and patterns. I'm giving MapContext a matching optional places pointer and a PlaceStation(lat, lonWest) member. It uses the cache when one is set and otherwise falls back to plain Place with the current View(). Both plotters then call map.PlaceStation, and their local view goes away.

Putting the choice in MapContext, rather than adding the cache test to each plotter, keeps the two callers alike. This is the same pattern as patterns->Compute versus ComputePattern. The non-finite check on p stays where it is. A cached place has to be tied to placement and the view's home and scale. Otherwise a changed scale would reuse stale points, and that needs checking in the cache itself. Tests should pin down that drawing with and without a cache records the same operations. While here, I'll sort the legend include and reflow the formed expression.